The PDF viewer window has no buttons or menu, so the keyboard gives no way to dismiss it. It should close on Escape and on the desktop's standard close shortcut, as users expect from a floating document window. Its owning control should keep working after that.

Today QtPdfViewer's constructor only builds a layout around a QtPdfView and resizes to 640 by 820. Nothing handles keys at the window level, so closing means reaching for the window manager. I could override keyPressEvent on the viewer. But the view probably takes focus and would consume keys first, and a QShortcut on the window reaches it regardless of which child holds focus. So I create one QShortcut per sequence, for Qt::Key_Escape and QKeySequence::Close, and connect each activated signal to QWidget::close. QKeySequence::Close maps to whatever the platform uses (Ctrl+W, Ctrl+F4, Cmd+W). That way I avoid hardcoding the platform's close keys.

The closing path stays QWidget::close. The existing teardown that nulls the viewer's QPointer should probably still apply, though that needs a look. The test should activate the viewer and wait until it is the active window. It then clicks Escape with QTest and expects the viewer pointer to go null before the program is released and finished. That pins down that Escape alone closes the viewer while its control lives on.